A WAV, Ogg or M4A download that is cut short just behind its ID3v2 tag shows up in the playlist as if it were an MP3, titled with whatever the tag still holds. These files have no audio at all, so they should be skipped like any other file with neither audio nor usable content. Files named .mp3 that are cut short behind their tag should still be taken with their tag's text. A file whose MP3 audio genuinely begins with such a mark behind the tag must still be read, whatever its name.

When `ContainerOf` sees an ID3v2 tag at the start, it reads the bytes behind the tag for a container mark and returns the container with `tagInFront` set. In `TagLibFileRef`, if that container's reader then finds no audio, the fallback assumes an MP3 whose audio happens to begin with those bytes. It calls `ReadTags(Container::Mpeg, ...)` and sets `readAsMpeg` with no further check. If the tag carries text, `ReadTags` never asks whether there is audio, because that question only comes up when artist and title are both empty. So a WAV or M4A cut twelve bytes behind a tag with a TPE1 frame comes back as an MP3 with the artist filled in.

The fallback needs evidence of MP3 audio. If the name ends in mp3, I keep the current behaviour: a cut MP3 keeps its tag text, the same as any MP3 cut short behind its tag. Otherwise I run `SearchMpeg` from the end of the tag and take the file as MPEG only when a frame turns up. To make that possible, `ContainerOf` has to return where the tag ends. I add a `tagEnd` field to `Choice` and fill it with `behind` in both returns on the tag path. The field defaults to 0 elsewhere, so existing brace initialisers still compile.

The search should run only once. When the tag is empty, `ReadTags` decides on audio itself. For files not named .mp3, it currently goes through the `hasID3v2Tag`/tag-first branch, which probably does not search the same way or over the same range. A frame found near the end of the searched window could then be judged differently the second time. So `ReadTags` takes an optional `const MpegSearch* searched`. Its audio check uses `mpegStart` when the name says mp3, otherwise the passed result if there is one, and only falls back to the old branch when neither exists. Other callers pass nothing and behave as before.

Tests should cover these cases:
- a text tag followed by "OggS" and nothing else: skipped when named .wav, taken with artist "Art" when named .mp3
- an empty tag followed by the mark, named .mp3: still no audio
- a frame placed near the end of the first MiB behind an empty tag and a mark, named .wav: found
- a text tag and mark with the MP3 inside versus outside the searched range: the text counts only when audio is found
- a text tag followed by an ftyp header, named .m4a: skipped
- the playlist drop test, where cut.wav and cut.m4a are skipped and the other items are unchanged